Several chart tools are still missing from the tools library's registration. TRotateTool, TChartImageTool, TSeriesAnimationTool, TClipSeriesTool and TFullScreenTool are commented out of the registered list, so they cannot be found by name. The units that follow the first one are not wired in either: TAntiAliasTool, TDragPointTool, TPieTool and TSelectorTool. All of these should be registered in the gallery's order, and each tool's editor form should be found by name. The full-screen tool has no form. Until then, users cannot pick these tools or edit them.

ChartToolClasses today lists only the tools that are built. It leaves comment placeholders for TRotateTool, TChartImageTool, TSeriesAnimationTool, TClipSeriesTool and TFullScreenTool. The editor list likewise lacks their forms. The startup test compares the registered names against GalleryOrder, and GalleryOrder already names all seventeen first-unit tools. That test works only because a tool that is not built is simply absent. Once the placeholders become real StaticClass entries, and the four later tools (TAntiAliasTool, TDragPointTool, TPieTool, TSelectorTool) are appended, GalleryOrder has to grow by those four names too, after TFullScreenTool and in the same order. Otherwise the ordering check fails.

The editor test iterates every tool in ChartToolClasses. It asserts that EditorClassNameOf gives a non-empty name that the library can find in any letter case. TFullScreenTool has no editor form, and no editor header for it is being included. The test would therefore fail on that tool. One option is to register a dummy editor. Another is to loosen the test so an empty name passes generally. I prefer to skip exactly TFullScreenTool, compared by its StaticClass address, with a comment that it is the one tool without a form. That keeps the check strict for every other tool, so a forgotten form elsewhere still shows up. It also means the test file must include the FullScreenTool header.

I also reflow GalleryOrder for readability. I add a comment marking where the later units' tools begin. The editor registration list gains its forms in tool order, and its own header says it keeps one line per form so that lists merge line by line. TClipSeriesTool gets no editor form in this change. Since the test exempts only the full-screen tool, TClipSeriesTool's editor name and whether the library can find it still need a look.